Opening a model file that makes the importer hang or crash currently freezes or kills the whole program. Such a file should instead fail like an unreadable file, with the usual error message. Faces that name vertices their mesh lacks should be dropped with a warning, so they are no longer passed through.

Today importModel reads the file through the importer in our own process and bakes every mesh into one indexed triangle list. If the importer fails cleanly, we print its message and leave `mesh` not uploaded. If the importer loops forever or segfaults on a malformed file, though, nothing catches it. A try/catch or checking the returned scene would not help with that. So I want to run the read and bake in a child process with a time limit, importTimeoutSeconds. A timeout or crash then goes down the same failure path as an unreadable file, printing the two-line error and leaving `mesh` untouched. Faces whose indices go past their mesh's vertex count should be dropped, with one warning line for the whole import, not one per face.

To do this I am splitting the in-process work into readModel, which reads and bakes without a time limit and returns an ImportResult. The child process calls it, and tests can call it directly. ImportResult only needs a forward declaration in this header. The child must pass the baked streams, or the error text, back to the parent. That transport, and where importTimeoutSeconds is defined, still need a look. bakeScene keeps skipping faces with fewer than three corners. Tests should cover these cases: a file that hangs times out and leaves the mesh not uploaded; a crashing read fails the same way; out-of-range faces are dropped with exactly one warning; a normal file bakes the same through readModel as through importModel.